Every class that watches a model pairs addObserver and removeObserver by hand, in setters and destructors. That is repetitive and easy to get wrong, and a missed removal leaves a dangling observer. Observation should be tied to the owner's lifetime so it detaches automatically.

In QuickReply today, initWithThread creates m_builder through ReplyBuilder::initWithThread, sets its forum, and registers the row with addObserver. The destructor exists only to call removeObserver on m_builder. The same pattern repeats across controllers and cells: each setter removes the old model's observer, assigns the new one, then adds itself again. Each destructor repeats the removal. That is many hand-kept pairs, and one that gets out of step is a dangling observer. I'll give QuickReply an m_builderObservation member that holds the registration and ends it when the member is destroyed. Then the destructor becomes default, and initWithThread calls observe(m_builder, row.get()).

A guard object is better than a base-class helper because each class here watches a differently named model. The guard also has to drop any previous target when observe is called again, and accept null. FriendCell and PostDetailsController pass possibly-null pointers, and EditPost and ForumController call reset before reassigning. The member order probably matters: the guard has to be destroyed before the shared pointer it refers to. That needs checking in each header. Tests should pin down three things: destroying a QuickReply removes it from the builder's observers, re-observing detaches the old target, and observing null is harmless.